The view the render thread gives the interface code hands out writable references straight into the core's own bookkeeping: the open dialog slot, the deferred app and firmware update offers, the pointer position, the hand-cursor request and the controller type the skin follows. Any interface code can overwrite them in any way, so the core can no longer be sure which dialog is open, which offer still waits, or which controller type it last acted on. The interface should see these values read-only and change them only through a few named operations. The dialog object itself, and the shared settings, record and event queue, stay writable.

Today UiView binds plain references to RenderThread members: _modal is a mutable shared_ptr reference, the two update offers are mutable optional<Json> references, and _main_mouse_pos, _want_hand_cursor and _last_ctrl_type can all be assigned freely. The interface uses them that way. Modal actions call _modal.reset() and _pending_update_info.reset(), and the tests assign offers and dialogs through the context. The core also writes these fields from its own intake, so there are two writers and no clear owner.

My plan is to make the references const where the interface still has to read something, and to add small forwarding calls for each write it really needs. For the dialog slot that means opening a dialog and closing it. For the offers it means only dropping them. The interface never has to read or set an offer, so the offer references go away entirely, along with the now unused <optional> include. For the pointer I add one call that sets the position. The cursor becomes a request that is asked again each frame, not a bool that can be cleared. I keep _modal const only at the slot level: LegacyModal's state and callbacks are still the interface's to change through the shared_ptr, and I say so in the comment. I add a header paragraph explaining the split, which also covers the shared services staying writable.

_last_ctrl_type was written by the skin picker. Assigning it directly skips whatever rule the core keeps about which controller report may override a user's pick. So instead of a setter I route it through RenderThread::_skin_picked_for_type. That method still needs a look to make sure it records that only a controller reported after the pick takes the skin back to its own type. I keep the rest of the skins block as it is. The constructor has to drop the initialisers for the removed members.

Other code changes with this. The action handlers call _close_modal and the drop calls, and the close_modal helper forwards to _close_modal. The tests that seeded offers through ctx() now set them on the RenderThread probe and open dialogs through _open_modal. The tests should still check that one deferred offer opens per frame, program first, and that answering an offer's dialog drops only its own kind. The mouse-routing and skin-picker call sites probably need updating too.